Closing the Word editor window always asks whether to save, even when nothing was edited. It also lets the window close while the worker is still opening or saving. The editor should only ask when there are unsaved changes of the user's own. It should wait for a busy worker or an upload that is under way before it closes, so edits are not lost and the document is not pulled away mid-call.

Today the container header exposes ScrollY, FrameCurrent and WorkerNotStarted, but nothing that says whether the document was touched. The window's closeEvent prompts whenever the document is open. I want the container to keep a plain counter, changes_, behind ChangeCount(). It goes up on typing, on keys other than movement, Escape, Insert or Ctrl+C/Ctrl+A, on accepting all revisions, and on a ReplaceAll that found something. The window remembers the count at its last save, and after placeholder filling, and compares it to the current one. A counter is better than a dirty flag because a save that finishes later can record the count it captured, so edits made during the upload stay unsaved.

I also add WorkerBusy(), which forwards to the worker's Calling(), so a close can be refused while a call is running. endListener_ holds the registration that lets a dead worker be noticed, and the destructor removes it. Tests should pin three things. Navigation keys leave the count unchanged. A replace that finds nothing does not bump it. Closing right after a fill does not prompt.